In auto mode, every program is compiled to machine code after the same default number of runs. A small DATA step with no loops or method calls gains little per run, so it pays the compile time and LLVM's memory before the saving can cover it. Such programs should stay on the VM longer, in proportion to how little they would gain. A threshold that the user sets explicitly should still be used exactly as given.

Today NativeTier::countdown in auto mode divides threshold by instances, and that threshold is tuned for a pricing method of roughly 60 instructions. A straight-line program of n steps saves at most n/60 of that per run, so it should wait about 60/n times as long. I'll store a per-program scale in the tier, filled by a free function threshold_scale(const Code&) when generate finishes. The scan returns 1 as soon as it meets a loop op, a method call, or a backward jump, since then a run has no bound on its steps. Otherwise it counts steps, skipping ops that call the same handler on both tiers, and returns max(1, 60/steps).

A user's CMP_OPTION_TIER_THRESHOLD must not be scaled, so I'll add threshold_given and have cmpopt2 set it. The VM and native modes stay as they are. Tests should pin several things: a loop-free tiny program gets a large countdown, a looping program gets scale 1, an explicit threshold ignores the scale, and a program with zero counted steps gets scale 60.